While an add-item dialog is open, the main window is locked and ignores the keyboard and mouse. The window manager's close button still gets through and runs the exit path behind the dialog. A close request made in that state should wait like any other input, and the window should stay open.

Today TfrmMain::closeEvent ignores the event and calls FormClose unconditionally, except in the earlier branch that returns. While the add dialog has the window disabled, the user can't reach any control. The window manager can still send a close, though, and that starts the exit flow. The exit flow probably includes a modal prompt, and it pops up behind a dialog that is still open. The fix is to check isEnabled() before calling FormClose and to keep ignoring the event when the window is disabled. That matches how the window already treats locked input. I'd rather not add a separate "dialog open" flag, because the disabled state already says exactly this.

The existing TheWindowIgnoresTheUserWhileTheDialogIsOpen test should pin this down. After the window is disabled, it registers an onNextModal hook that records any prompt and closes it, then calls window->close(). It asserts that no modal appeared and that the window is still visible. The rest of the test, from Escape onwards, checks that input works again once the dialog ends.